Inline code span matching slows down badly on hostile input: text full of backtick runs that never find a closer, such as runs of growing length, takes far longer than it should. Parsing should stay fast on such messages while every current code-span result stays exactly the same.

For each opening backtick run, the inline parser probably scans forward for a run of the same length. When no closer exists, that scan runs to the end of the text, and a fresh scan starts at every later run. Input made of runs of lengths 1, 2, 3 and so on, none closed, therefore costs roughly quadratic time. I want to make the closer search cheaper, likely by recording the run lengths found past a point so a failed search is not repeated. I add a benchmark of growing backtick runs beside the other hostile inputs at 64K and 128K to measure it.

Any rewrite of the closer search risks changing which run closes a span, so the tests must pin the exact rules. A closer must have exactly the opener's length, so longer or shorter runs inside the span are skipped. A run that forms a fence line, like the "closing fence stays" case, is not taken as a closer, so the span continues past it with newlines shown as spaces. An escaped backtick is never part of an opening run. Unclosed runs stay literal, as they do now.